On Windows, plot windows only display their picture. Users can't zoom or pan a plot with the mouse or the plot keys, and nothing shows where the pointer is in plot coordinates. The X11 side is gaining this, so the Windows screen windows should behave the same way: gestures zoom and pan plots, and the title shows the place under the pointer after the program's title.

Today ScreenWindows::handle goes straight into its switch over WM_PAINT and the other window messages. Mouse input isn't turned into anything, and update sets the window text directly from view.title through SetWindowTextA. I want the shared PlotGestures logic to drive this, as the X11 code does. So every message first goes to a gesture hook, and if the hook consumes it, handle returns 0 without running the usual switch. The title then has two parts: the program's title and a pointer readout. Anywhere the title changes has to go through one show_title helper. Otherwise a retitle would wipe the readout, or the readout would overwrite the title.

Painting also needs to draw the gesture overlays, such as a zoom rectangle. That has to happen after the surround fill and before EndPaint, using the number stored in the window's long at index 0. When the user closes a window, the gesture state for that number should be forgotten, so a reused number doesn't inherit a half-finished drag. Tests should check three things: a consumed message skips the normal handling, a title change keeps the readout, and closing a window clears its gesture state.